When the importer adds a mesh, it builds a rotation matrix from the node's world transform and passes it to the routine that counts smooth-shaded faces. That routine never uses it. The unused argument suggests the normals are turned into world space when they are not, and it costs a matrix per mesh. Remove it, and keep the counting unchanged.

In `Walker::AddMesh` I build `aiMatrix3x3 rotation(world)` once per mesh, and its only use is as the third argument to `CountSmooth`. `CountSmooth` declares that parameter without a name and never reads it. It takes the face normal from the cross product of the mesh's own vertex positions and compares it against the mesh's own vertex normals. Both are in the mesh's local space, so the comparison holds together without any transform. The rotation is probably left over from an idea of comparing in world space that was never carried out. As it stands, it only misleads a reader into thinking the normals get rotated.

I could make the routine actually rotate the normals instead, but that would buy nothing. A shared rotation does not change the angle between two vectors, and the face normal is not rotated either. So I will drop both the local variable and the parameter. `world` itself stays as a parameter of `AddMesh`, since it is probably still needed for placing the vertices. No call site other than the one in `AddMesh` should pass the matrix, but I will check before removing it. Behaviour does not change, so no new test is needed. The existing import tests that count smooth faces should give the same results.